When the app starts from a command line, or another instance hands its arguments over, the deep-link log writes a "received url" line for every argument. That includes the program's own path and arguments that are not our links at all, such as https addresses, plain text, or a file path like /tmp/quorvane:x. Those lines are noise and put unrelated command-line content into the log. Only arguments the app actually treats as its own deep links should be logged, redacted as today. Link emission and plugin events should stay as they are.

Today both the startup command-line path and the single-instance handover write "[deep-link] received url: …" for each element of the argument vector, starting with the program path. The tests encode this. The handover test expects a line for kProgram between the two logged copies of the link. The table test expects one line for a bare program path, and two lines for an https URL or for "hello world" even though neither is emitted or sent to the plugin. The program path is never a link, and a foreign argument is not one either. Logging them as received urls is wrong, and it also records content we have no reason to keep.

I want the logging to skip the leading program path and anything outside our scheme. What counts is what the plugin would accept. That means "QUORVANE://x" after lower-casing, the bare "quorvane://", and even "quorvane:/", which is ours for the plugin but never emitted, all still produce a logged line. I could keep logging everything and rely on redaction, since redaction now parses URLs and hides tokens however the link spells them. But redaction is built for links, so the simpler rule is to log only what is ours. Forwarding and emission rules do not change, so the plugin and emitted expectations in the table stay as they are.

In the tests, the expected line counts each drop by one for the program path. The https and plain-text cases fall to zero. I also want to add an argument that only contains "quorvane:" inside a file path and is not a link, so that a loose substring check cannot pass. The handover test should expect the two logged link lines, each followed by its emission line, with no program-path line in between. It should still confirm that the secret never reaches the log.